A radio service on a live transport stream, meaning a programme that carries sound and no pictures, is never played by our own player today. Because no picture ever appears, the stream is treated as one that shows nothing and is handed on to libVLC. That opens a second connection to the server and leaves the listener in silence until libVLC gets going. Such services should be heard from their first sound, on the existing connection. The player should report them as playing and, when they stop, as ended, the same way it does for a stream with pictures.

The presenter's run loop is driven by pictures. Until shownAny_ is set, it waits, counting from firstByteAt. Once kNoPictureSeconds pass with nothing shown, it gives the stream up to libVLC. finish() makes the same judgement: with no picture shown and no failure, a stream that sent bytes gets NotOurs, and one that sent nothing gets "the server sent nothing". A radio service never shows a picture, so it always lands in one of those two branches. On the reader's side, choose() returns early while there is no video stream, so a radio programme is never really chosen. The reader is being changed to choose sound alone and set a soundOnly flag on LiveStream. The presenter has to act on that flag.

I'll add a separate path for soundOnly streams that have shown nothing. I won't bend showFirst, because it is built around a picture's timestamp. In this path the clock starts from the first sound lead reported by arrivals: firstPts_ is set to now plus the lead minus kSoundStartMargin. That gives the sound the same start margin it gets elsewhere. From then on the path keeps pace every kPaceEvery, and timeMs comes from the clock's time relative to firstPts_. It should post Playing once and set the pacing flags (catchingUp_, speeding_) the way a normal start does. Nothing else wakes this thread for a first sound, so until the clock runs the loop has to poll often. I'll use 10 ms, and once it is running the loop can sleep until nextPace_. Because soundOnly is checked before the no-picture timeout, the handoff cannot fire for radio. finish() needs a notion of "played" that also covers a started sound clock, so that a radio service which ran posts Ended rather than NotOurs. That means a soundStarted_ member and a playSoundOnly declaration in the header.

A test should play a sound-only stream for longer than the wait before a stream is handed on. It should check that the tone is heard almost without gaps, that the server saw exactly one connection, and that the player still reports playing at the end. Since DVB radio often uses AAC in LATM, that container is also worth covering among the sound formats.